The "Finish game" menu command needs a regression check. After a game is started and the opening roll is made, choosing it should play the game through to the end: one side has all fifteen checkers borne off, the program returns to its idle mode, and the main window is still open. Nothing verifies this today.

The existing program tests drive the real window through Start, Send, Menu and Key, and then inspect globals such as whiteOff, blackOff, programMode and mainWindow. One of them plays a few moves and quits, but nothing exercises the command that auto-plays the rest of a game. That path runs a whole game in one go, so a hang, a crash, or a game left half-finished would all go unnoticed. I will add a test that follows the same sequence a user would: start the program, fire the main timer so the initial timer-driven setup probably runs, pick "&Start game", press Return for the opening roll, then pick "&Finish game".

The test should pin down three outcomes. First, one side ends with all 15 checkers off; I check whiteOff or blackOff rather than a fixed winner, because the result depends on the dice. Both counts go into the failure message for diagnosis. Second, programMode is back at 0, which probably means idle. Third, mainWindow is still a valid window, so the command did not destroy it or crash. No other code should need to change unless the test shows the command fails.